Closing the main window can misbehave: the announcement strip's event filter keeps running during teardown and asks the list for its viewport while the list may already be half destroyed, which is undefined behaviour. Filtering list clicks must stay correct up to shutdown.

Right now the constructor installs the strip as an event filter on m_list->viewport(). Then eventFilter decides whether an event belongs to the list by calling m_list->viewport() again on every event. m_list is a QPointer, so it only turns null once QObject's destructor has run. While the item view's own destructor is still running, m_list stays non-null, but asking it for its viewport is undefined. The viewport keeps delivering events to the filter in that window, so the check itself is the hazard.

My fix is to record the viewport once, when the filter is installed, in a QPointer<QWidget> member. Then eventFilter only compares the watched pointer with that stored value and never calls into the list. A QPointer fits here because it clears itself when the viewport goes away. If m_list is null at construction, m_viewport stays null and the filter ignores everything, which is the same as today. The header needs the new member. A test should destroy the list while the strip is alive and check that sending events doesn't crash. It should also check that left presses and double-clicks on the viewport are still handled as before.